Every read of a setting loads the registry key's whole values file again, so loading a sub-key with many settings reads the same file once per value. A key's values should be read from the store once, and read again only after a write.

Each read accessor on TSafeRegistry (ReadDword, ReadString, ReadBinaryData) probably goes through key_ to the store, and each such read loads the key's file again. The fix is to keep the key's full list of values in a member the first time any value is read. It has to be mutable because the read accessors are const. A single private template, Read<Data>, then finds a value by name and type in that list, so the typed readers share one lookup. Any write, WriteAll included, must clear the cached list so that the next read loads the file again. If key_ is empty, or the value is missing or of another type, the read gives nullopt as before. The cache only pays off if callers keep one open key, so the settings reads need overloads that take an open TSafeRegistry. A test should check two things. Several reads on one key should load the file only once. A value written should be visible on the next read.